The progressive-JPEG patching entry point, PatchProgressiveScans, is one long function. It clips the touched rectangle, redraws the touched rows, plans the Huffman tables for every scan and writes the output file, all in the same body. It is hard to follow and hard to change safely. It also clamps the rectangle by hand even though a clipping helper already does exactly that. I want it reorganised into readable steps. Its output must stay byte-for-byte the same on every input, including the cases where it gives up.

Today PatchProgressiveScans reads the frame header and clamps `touched` field by field against `mcusAcross` and `mcusDown`. It then reads the progressive file for the touched rows. If anything is touched, it builds a `CoefficientBand` that adds `kSmoothingContextRows` of context on each side, calls `redraw`, and copies back only the touched rows. Next it runs two passes over the scans. The first counts symbols for each cut, then either extends the shared tables or switches the scan to tables of its own covering the whole scan. The second picks the code table for each component slot. Finally it rewrites the DHT segments whose tables grew and codes each scan again. After a scan that had its own tables, it appends the replaced tables again when a later scan still uses them. Every stage shares locals with every other, so no step can be read on its own.

Each of those stages becomes a function in the anonymous namespace with a single job: the band redraw, planning one scan, choosing one scan's code tables, collecting a DHT segment's tables when any has grown, collecting the tables to restore after a scan, and writing the file. The public function then reads as the sequence of steps. I keep the two scan passes separate on purpose. Folding the table choice into planning would be wrong, because a later scan can extend a table that an earlier scan also codes with. The codes must only be chosen once every scan is planned. I note that in a comment so nobody merges the loops later.

For the clamping I call the shared `Clip(touched, header)`. It does the same four max/min operations, so behaviour is unchanged. The empty check that resets `touched` to `{}` stays after it. Clip's definition and declaration are coming out of their current files, so I still need to check that a declaration remains visible here and the build links. The "`r` less what lies outside the frame" comment in the header will be left without its function, and it should be removed or moved with Clip.

Edge cases to keep exact. When the symbol count for a cut fails, planning returns false and the patch returns nullopt, as the early return does today. A scan that switches to its own tables must still reset `cutBegin` and `cutEnd` to the full scan, and must not add two own tables for the same table index. The helper for grown DHT tables returns an empty list when nothing in the segment grew, and the caller tests for emptiness where it used to test a `grown` flag. That is equivalent, because a grown segment always contains at least the table that grew. The redraw step is only reached when `touched` is non-empty, so the band arithmetic never sees an empty rectangle.

The planning step mutates `file.tables` and the scan's cut, so it takes the file and the scan by non-const reference. Choosing tables and writing only read them and take const references. `writeScan` and `AppendDhtSegment` keep their signatures.

A test should compare whole output buffers against known-good results. It should cover a rectangle partly outside the frame, a rectangle clipped to nothing, which should return the source unchanged, an edit that needs symbols added to existing tables, and one that forces a scan onto its own tables while a later scan reuses the replaced table, checking that the restoring DHT segment is present. It should also check that a value which cannot be coded still yields nullopt.